The filter helpers for reading template variables, together with the rest of the filter code, sit in the global namespace and use engine types unqualified. The engine, filters, batch, face, frames and other modules should each live in their own namespace. That keeps names from colliding and makes it clear which module owns what.

Today VarInt and VarFloat are global inline functions taking a bare SimpleParams pointer. VarInt returns def when the pointer is null and otherwise truncates var[i] toward zero, saturating to the int range, with NaN read as 0. VarFloat returns var[i], or def when the pointer is null. Their behaviour does not need to change. Once SimpleParams moves into the engine namespace, though, the bare name no longer resolves here. So I wrap both helpers in a filters namespace and spell the parameter type as engine::SimpleParams. That matches how other filter sources are now enclosed in namespace filters.

I could add a using-declaration in this header instead. I avoid it because it would leak into every file that includes the header. The files that need the short names add their own using-declarations. Callers outside namespace filters, probably benchmarks or tests, will need filters:: qualification or a using-declaration, and that still needs a look. A build of every filter and test target is the real check. A small test should still confirm that VarInt saturates, truncates toward zero and returns 0 for NaN.